Today the JPL apparent-position routine hands back its answer only by writing into a result slot held on the shared engine context. Every caller has to read that slot straight after the call, and a second call quietly overwrites the first answer. The routine should give each caller its own result directly, so that positions can be computed and kept independently without hidden shared state.

Right now JplApparentPosition returns void. It binds a reference to ctx.jplResult and fills in GeometricDistance, the light-time-corrected coordinates, Longitude and Latitude. Callers such as JplPlaces, the position command, the horizontal writer and the test fixture then read ctx.jplResult afterwards. This couples each result to the context's lifetime. In JplPlaces the Moon call overwrites the Sun result, which only works because the Sun fields are copied out in between. The fixture's Place returns a reference into ctx, so a later Place call rewrites what an earlier caller still holds.

I'll build a local JplPositionResult inside the function and return it by value. The struct is small, so a copy costs nothing worth worrying about. The error paths still throw before any result exists, so nothing changes there. Every caller must switch to using the returned value. Once no one reads ctx.jplResult, that member can probably be removed, but other readers still need a look first. A test should call Place twice, for two different targets, and check that the first result is not altered by the second call.